When a document is turned into a PDF, the window freezes until LibreOffice finishes, which can take seconds. The progress window and repaints stop responding. The window should keep answering during the wait, and a hung LibreOffice must still be stopped after the time limit.

Today convert() starts the LibreOffice process and blocks in a single waitForFinished call for the whole m_timeLimit. If that call returns false, it kills the process group with SIGKILL and throws Error. The calling UI code runs this on the GUI thread, so nothing repaints until the call returns. I want callers to supply a callback that runs periodically. The converter stays free of Qt widget knowledge, and the UI passes processEvents with ExcludeUserInputEvents, so clicks cannot re-enter. I wait in 100 ms slices against a QDeadlineTimer built from m_timeLimit and invoke the callback between slices. If the process is already NotRunning, I count that as finished. With no callback set, the old single blocking wait stays, so existing callers behave the same. The timeout path keeps the kill and the error.

A test should check two things. A slow but successful run calls the callback at least once and still yields the PDF. A hung program with a short limit and a callback set still throws Error.